Drawing a large layer, such as one with thousands of navaids, tests every object on every frame, even when the view and scale have not changed. I want frames at an unchanged scale to look only at objects near the view. The picture must stay exactly the same, and any change to an object must still show up on the next frame.

The layer is getting a grid of its objects and a list of the objects drawn last time. Both stay valid only while nothing about the objects changes. The layer cannot see those changes itself. In this file, SetSelected and SetHidden flip state bits. Assign copies bounds and drops spaceCache_. Invalidate clears osBoundsValid and calls ResetBounds. None of them tell the layer that an object moved or changed state. I could have the layer compare bounds on each frame, but that means touching every object again, which is the cost I am trying to avoid. So the object reports the change itself by calling Layer->ObjectChanged(). The layer interface gets a default empty version, and TGlobeLayer counts the calls.

Every call is guarded by a check on Layer, because an object may not be in a layer yet. In Invalidate the existing early return already covers that case. Presenter bounds invalidation and LoadFromFile need the same notice. The list edits (add, remove, move) count separately as list changes. A test should hide, select, assign or invalidate an object between two frames at the same scale, and check that the drawn set matches what a full walk of every object gives.